Several test fixtures carry their own copy of the same routine: write an image into a fresh test folder, then open it, first closing any image held before so that Windows can remove the folder. The D88 image tests also close an image by calling open with a null path. I want a single shared way to do this, and the close test should check plainly that closing leaves no disk selected.

Today D88ImageTest::openImage does three things by hand. It calls image_.open(nullptr) to drop any earlier image, builds a path from freshTestFolder() and kImageName, then writes the file with writeFile and opens it. The game file system fixture repeats the same write-and-open steps. I will move this into the test_folder support as a helper that takes the reader and the bytes. The helper calls reader.close() first, because Windows cannot remove the folder of a file that is still open. It returns false when the write or the open fails, so each fixture can wrap it in ASSERT_TRUE. With that done, this test file no longer needs run_tool.h. The support source includes it instead, since writeFile is probably declared there.

The close test should call close() directly rather than open(nullptr). Besides checking diskCount, it should use expectNoDiskSelected, which says more than the bare mediaType of -1 check, so I rename the test to cover the selection as well. The test should still require that selectDisk(0) fails after close and that a read returns 0.